When the mod matrix takes a new routing partway through a block, a voice in the "moving targets" fast path keeps using the list of moving fields it worked out earlier. A field that the new routing now modulates can then stay frozen at its old value for the rest of the block. After a routing change, the voice should recompute which targets move, so modulation follows the current routing straight away.

Today findMovingTargets walks the oscillator and global fields. It asks fieldMoves whether a pass of the matrix writes any destination each field reads, and records the moving EQ indices and fields in the MovingTargets struct. After that, computeEqTargets and computeTargets, once active and base-done, recompute only those listed entries. The comment says a routing taken during the block clears the destinations. The cached lists then describe an older routing, and nothing checks for this. I'll store processor.modMatrix.routingTaken() in MovingTargets as a new uint64_t routing when the lists are built. At the top of both compute functions, if the moving-targets path is active and the stored value differs from the current one, I'll call findMovingTargets again.

Comparing a counter is cheaper than calling fieldMoves per block. fieldMoves has to drop const, and so does its declaration, because it now takes a non-const modMatrix reference. Why the matrix needs mutable access is unclear and worth a look. I should also check whether findMovingTargets resets baseDone and eqBaseDone, since a fresh start needs full recomputation. A test should take a routing mid-block and confirm that a newly routed field changes within that block.